The file-change hook can only stop a Save dead at operation k, through the crash points. It cannot make a single host operation fail the way an EIO would, and it cannot make a stick file unreadable. So there is no test of whether the failure paths behave: whether the caller reports the failure, whether it leaves no fragment behind, and whether it keeps the stick's files when a read it depends on fails. We want a way to fail operation k once, chosen by an environment setting, and to fail reads of a named file while a test runs.

Today BeforeFileChange returns void. It bumps a process-wide counter and, when the count equals TAMSIRO_CRASH_AT, calls _Exit, after cutting the power first in power mode. Callers invoke it and then go ahead unconditionally. Nothing tells them "pretend this failed", and reads never pass through the hook at all. That leaves the error branches in the file layer unexercised.

I make both overloads return bool and mark them [[nodiscard]], so the compiler flags every call site that forgets to honour the answer. A second counter threshold, read from TAMSIRO_FAIL_AT, returns false when the count matches. The count only grows, so operation k fails exactly once per process, which suits a test run that loops over k. The failure check runs before the crash check, so one operation never does both. For reads I add BeforeFileRead, plus a scoped FailingRead object that names a file. The match is on the last path component, ignoring case. That is how stick file names behave, and it lets a test aim at one file without knowing the folder.

Every caller now has to bail out without doing the operation. The copy, rename, replace, flush, delete and mkdir helpers need this, and so do BinaryFile's open, write and flush. Close is the awkward one: it must still close the handle and only report the failure. A failed copy cleans up only if its own Delete hook allows it. Tests should check that operation k fails once and the caller reports it, and that a FailingRead makes the open fail so the work stops with the stick's files kept.